When cells are dragged and moved into a grid, the source loses its data even if the grid only took part of it. Some fields can be dropped because a cell is read-only, a paste hook refused them, or they fall past the grid's edge, and those values disappear. A drop into a single cell that is refused still reports success. A move should only take from the source what the target actually kept.

Right now DropText calls ParseTextToCells and DropStream calls LoadAtPointFromBinStream, and neither tells the drop target how much was left unwritten. So a move answers a full move effect, and the source deletes everything. dropIntoCell writes the cell only when allow and pasteAllowed both pass. Otherwise it does nothing and still answers as if the drop worked. The base drop target already has RefuseDrop for a hook that took nothing. What is missing is a way to report that only part was taken. For that I'm adding KeepSource, which turns a move into a copy. I'll also add a pasteLeftOut count to the exchange state, which the two fill routines reset and then raise.

In ParseTextToCells the count covers non-empty fields that are skipped because the column is past the edge, pasteAllowed refuses them, or the before-paste hook clears allow. It also covers every non-empty field on the remaining lines when row growth is off and the loop breaks. Empty fields are not counted, because nothing was lost there. The reset has to come before the early returns so that a stale count can't leak into a later drop. LoadAtPointFromBinStream counts cells that land outside the grid. Downgrading to a copy is better than refusing outright: what was pasted stays pasted, and the source keeps everything. Tests should cover a read-only cell inside a moved block, row growth turned off, and a refused single-cell drop, and check that the move becomes a copy or no effect.